The Set9 main-routine value tests have a wrong expectation. The Word120 case checks that sp + 24 holds the record address 0x0200d500. By the instruction trace in its own comment, though, that slot receives r3 as the fall-through sets it, which is (w + 5) << 12 and changes with the input word. This should be checked for every row, in both dispatch and interpreter modes. There is also no test for the path from 0x08004ab4 where a call rewrites the eighth argument and the BNE at 0x08004b5c then goes to 0x08004b94 whatever the record holds. That path needs coverage.

The Word120GivesTheCallsR3 test runs a table of input words through both dispatch and interpreter modes. For each row it checks r3 at the call, r0 = 0x4321, r1 = 32, sp + 16 = 14 and sp + 24 = 0x0200d500. The r3 column follows the comment's arithmetic, ((w + 5) << 20) + 0x1008. The sp + 24 check is a single constant that never changes with the word. When I trace the fall-through again, I find the value stored at sp + 24 is r3 as the fall-through set it, which is (w + 5) << 12, not the record address. A constant expectation cannot be right when the stored value depends on w. It probably looked right only because an earlier reading of the store mixed up which register it used.

I want to keep the table-driven form and add a third column, sp24, next to r3, so that each row states its own expected slot value. I could compute (w + 5) << 12 inside the loop instead, but the literal table keeps the same style as the r3 column and makes the wrap cases easy to read. The rows work out as follows. Word 0 gives 0x5000. Word 0x7b gives 128 << 12, which is 0x80000. Word 0xfffffffb gives 0, because the sum is 0. Word 0xfff gives 0x1004000, and word 0xffb gives 0x1000000. At the << 20 shift the last two lose their high bits, but at << 12 they keep them. That difference is exactly what the new column should pin down. I also need to update the comment so it describes sp + 24 correctly.

The second gap is the routine starting at 0x08004ab4. The value 213 (96 + 117) goes to sp + 12 as the eighth argument of the call to 0x0801533c at 0x08004ade. That callee ORs its key index, shifted left by 12, into the word and leaves bits 0–11 alone. Later, at 0x08004b06, the routine loads the word back into r5 and ANDs it with 190. The result is 0xd5 & 0xbe = 0x94, which is 148 and nonzero, so the BNE at 0x08004b5c goes on to 0x08004b94. I want a test that shows this outcome does not depend on the record contents.

For the new test I boot at 0x08004ab4 and set r4 and r10 to record_580. I zero the stack words from sp through sp + 28 and fill the first 128 bytes of the record with one word from a small set: 0, all ones, and a mixed pattern. I run to 0x08004ae2, just past the call. There I check that the ninth argument at sp + 16 is 205 << 12, which is 0xcd000. I check only the low 12 bits of sp + 12 against 213, because the OR into the high bits depends on the key index, and testing them exactly would tie the test to callee details I don't need. I then run to the BNE, check that r5 is 148, step once, and expect the PC to be 0x08004b94.

The step limits need some care. I allow 5000 steps to reach 0x08004ae2 because the path goes through the callee, and 100 more for the short stretch to the BNE. Both calls are asserted with ASSERT_GE, so a run that never arrives stops the test instead of reporting confusing register values. A SCOPED_TRACE naming the mode and the word tells me which combination diverged.

The filled record words cover both extremes, zero and all ones, plus one mixed pattern. That should be enough to show that the branch depends only on the argument's low bits. Before relying on the new test, I should check that record_580, booted_at, wr32, rd32, replica::run_to and replica::step exist with the signatures I'm using.